When Vemba2 exits, the settings and the automatic playlist are written only as the window is destroyed. If either write fails, for example because the disk is full or the folder is read-only, nobody is told and the changes are silently lost. Also, when the session ends, through a logout or a kill, the window can refuse to close while it is playing or the screen is blanked. The user should be warned at close about each save that failed, with the reason, and be able to choose to stay. A session that is ending must close without waiting for an answer.

Today `Player::~Player` calls `writeConfig()` and, if `settings.saveplaylist` is set, `savePlaylist(autoPlaylistPath())`. Any result is thrown away, and at that point nothing can be shown. `closeEvent` has its own priorities. A blanked LCD is unblanked and the close is ignored. Playback is stopped and the close is ignored. Only from the form page does it kill the process, cancel identification and accept. From any other page it goes back to the form. That is fine when the user presses close, but a session shutdown gets refused the same way.

I'll move the saving into the close, while the window is still alive. A new `saveAtClose` collects one message per failed save. The settings failure names the path of vemba2.conf under `QPEApplication::settingsDir()`, and the playlist failure gives the path and the reason. For that, `savePlaylist` needs an optional `QString *error` out-parameter, and `writePlaylist` has to pass the reason up. `writeConfig` also has to report failure as a bool; I still need to check that it does. If something failed, a warning box asks "Close anyway?", with No as the default. On No, the close is ignored and the flag is cleared, so a later close or the destructor will save again. A `savedAtClose` flag lets the destructor skip the second save. The destructor keeps its save as a fallback for a window that is never shown and is destroyed by its owner. I considered putting the dialog in the destructor, but the window is gone by then, so that doesn't work.

`QPEApplication::isTerminating()` bypasses the unblank and stop branches and goes straight to the saving branch. In that case it also suppresses the dialog, because a logout does not wait for an answer. After the saves, when the close goes ahead, I disconnect `pass` from the window. Otherwise an identify pass that finishes late could still change the rows after they were saved.

Tests should check several things. A failed save at close shows the box with object name `closeSaveFailedBox`. No keeps the window open, and Yes closes it. A terminating session closes with no box even while playing, and its saves still land. The destructor does not write a second time after a close has already saved.